Every pixel-row call (fill, composite, composite fill, blend, dye) currently goes through a switch over the chosen kernel set each time it runs. Each of the scalar, SSE2 and AVX2 units also exports five loose functions. Where SSE2 or AVX2 cannot be built, those functions are still written out by hand as forwarders. I want each kernel set to present its five row functions as a single table. Dispatch and the tests should then use the chosen table directly, instead of a switch per call and a hand-listed template per set.

Today the dispatcher keeps only an eKernels value. Every public row function calls kernelsFor, then switches to PictureAVX2, PictureSSE2 or PictureSCALAR. In the SSE2 unit, the kernels are public functions, and the no-SSE2 branch defines five forwarders to the scalar ones. The AVX2 unit does the same, forwarding to SSE2. The test builds each set through a template that takes five function pointers. So adding or reordering a kernel means editing every one of these places.

I'll give each unit a tRowKernels table. The SSE2 kernels move inside the anonymous namespace, so they stop being exported and only the table is visible. The fallback branch becomes a copy of the scalar table, and the comment should say it never runs because isSupported is false. Because of that move, the SSE2 fillLine can no longer lean on PictureSCALAR::fillLine for runs shorter than 4, so it gets its own short loop for those. The dispatcher caches the chosen table next to the enum in a tChoice. It also exposes rowKernels(eKernels), which maps an out-of-range index to the scalar table. Overlapping runs and n ≤ 0 still take the scalar table.

Tests should compare each set's table, fetched through rowKernels, against the scalar table. They should include an SSE2 fill with n below 4, and the overlapping-blend case should still match the scalar order. Other callers of the old free functions still need a look.